Two runs of the program can write to the same backup media at once: one drive letter, or one disk changer box, used by two runs, and neither of them knows about the other. Definitions already have a per-file lock, but media do not. I want a lock on a drive's backup media that covers every disk of a changer box, whichever disk is inserted. It should report the other run's pid when it is held. The lock file must never show up as content when the disk is listed, because an empty disk has to stay empty. Missing or unwritable media should not produce a lock.

Today the host offers `TakeLock` for a path. It resolves the path through `Impl::Locate` and opens the leaf as a POSIX record lock file. If the file cannot be opened for writing (EACCES, EPERM, EROFS), it falls back to a read-only open and a shared lock. That fits a definition file, but nothing guards the media themselves. Two runs pointed at the same box folder or plain drive root can both insert disks and write. A lock per disk file would not help, because the box changes disks under the run, so the lock has to sit one level up.

My plan is to split the body of `TakeLock` into a helper that takes a directory descriptor, a leaf and a flag that says whether to fall back to a shared lock on a read-only file. `TakeLock` keeps the fallback. The new `TakeMediaLock(letter, lock)` turns it off, because a medium that cannot be written will not be written to, so it needs no lock at all. It reports kUnsupported with kAccessDenied, kWriteProtected or kDriveNotReady, and the caller treats these as "no lock, carry on". The lock file goes in the box folder for a changer drive and in the root for a plain drive, under one hidden name. I expose that name as a constant because the tests and the listing filter both need it.

There are several edge cases. Two runs that find no box folder yet must still meet on one file. So the folder is created the way a blank disk creates it, and only when its parent already exists. A box below a missing folder gives kDriveNotReady and creates nothing, and so does a plain drive whose root is missing. Creating the lock file must not make the box look as if it holds a disk, so `DiskInBox` has to stay false until a real insert. In a plain drive's root, `FindFirst` and `ListNames` must skip the name. Below the root a file of that name is ordinary user data and has to stay visible. That probably means the filter checks for the root directory, not just the name.

The catalog side needs a `LockMedia` that formats new messages: held with a pid, held without one, or lock unsupported with an error number. It stays silent for the three expected unavailability errors. While I'm in that code, the save temporary name should carry the process id so that concurrent runs don't clash. I also want leftover temporaries removed once the definition lock is taken, which means `CurrentProcessId` gets declared in the host header.

The test should take the lock on a 1440K box under an existing folder and check that the file appears there. It should check that the box still holds no disk and that inserting disk 1 then works. On a plain drive it should check the file exists in the root but `FindFirst` returns kNoMoreFiles and `ListNames` is empty, while a same-named file in a subfolder is listed. It should also check the box under a missing folder (kUnsupported with kDriveNotReady, no folder made) and the missing plain root. Finally, when not running as root, it should cover a 0555 folder (kAccessDenied, no file) and confirm that no lock handle is ever handed out for those cases.